Two things about the column graphs need fixing and pinning down. The salary graph seems to put a value sitting exactly on a band edge in the wrong band: 11999 should count in "10000 - 11999", not alongside 12000 in "12000 - 13999". The graph window's own buttons are also unproven. Output ("&Ouput" on the button) should put the graph's picture on the clipboard, and Preferences should open the preferences dialog, with the graph still closing cleanly afterwards. Users read these graphs as summaries of their data, so band counts that are off by one band are misleading.

Today the people-browse tests only read a graph window in one place. The parent–child test right-clicks the Date of Birth column, then polls on the GUI thread for a visible top-level window with a child whose accessible description contains "Count". It splits that description into lines, clicks the window's OK button, and checks that month names appear and that no line contains " =". Nothing checks the band counts of a numeric graph, and nothing touches the graph's other buttons. The catch-all column-menu test lets every opened window be dismissed by the generic closer: boxes by their first button, the previewer by printing, anything else by Esc.

The suspected fault is in how a salary falls into a band. With bands such as "10000 - 11999" and "12000 - 13999", a value at the top of one band is probably being compared so that it spills into the next band, or the reverse. The fix itself probably lives in the graphing code and still needs a look there. Here I want a test that fails when the boundary is wrong. I plant the data deliberately: open the PEOPLE file directly, set the first three records' PPL:Salary to 11999 and the next three to 12000, put each one, and while walking every record count how many fall in 10000–11999 and how many in 12000–13999. Then I right-click row 1, column 9 for "Graph on Salary" and compare each band label's following line, read with atoi, against those counts. If a label is missing, the lookup gives -1 so the mismatch is plain.

Reading the graph now happens in two tests, so I lift the polling loop into a file-level graphShown() helper that returns the lines and presses OK. The Date of Birth check switches to it with no change in behaviour. That is better than copying the loop a second time.

For the buttons, the column-menu test is the right home, since it already opens every graph from every list. The closer thread runs each window through onGui, so a button that opens a modal dialog must not be clicked inside that call. Otherwise the call blocks, and the preferences dialog could never be answered. So I queue each click with QMetaObject::invokeMethod and Qt::QueuedConnection. Each graph window keeps its progress in dynamic properties: "step", "waited" and "preferences".
- At step 0 the closer counts the graph, clears the clipboard and presses "&Ouput".
- At step 1, once the clipboard holds a non-null image, it counts a copy and presses "Pre&ferences".
- At step 2 it waits until the "Sorvex Preferences" window has been seen (the closer marks the graph at step 2 when it meets that window) and is no longer open. Then it counts the preferences and presses OK.

Once the preferences are marked as seen, the closer goes on to the generic branches for that window, which presumably close it. I still need to confirm which branch handles it. The "waited" counter caps each graph at 250 passes, so a broken button makes the counts fall short instead of hanging the run.

Graphs must not pile up across menu items, so after each item the main thread waits until no "Graph on" window is visible before moving on. The button label's spelling "Ouput" is unclear, but the test has to match it exactly. At the end I expect at least one graph, copies equal to graphs, and preferences equal to graphs. The existing checks, no "rror" in any box and the PDF written, stay as they are.